When a widget switches from one look to another, any colour the new look names as a system colour comes out wrong. It picks up whatever colour the previous look left on the widget instead of the real system colour. Switching looks should always give the same colours as applying that look to a fresh widget.

Today SetRoleColour resolves the look's colour through QColorOf and hands it the palette it is editing. That palette is the widget's own. For a plain colour this makes no difference. When the look names a system colour, though, QColorOf probably reads that role from the palette it is given. If an earlier look has already coloured the widget, that palette holds the earlier look's colours and not the system's. So a second look inherits the first one's values, and the result depends on the order in which looks were applied.

The fix is to resolve system colours from QGuiApplication::palette(), which earlier looks never touch, and to keep writing the result into the widget's palette. Simply resetting the widget's palette first would also throw away roles the look leaves alone. I'll add the include and explain the reason in the comment. A test should apply a look with a custom colour, then a look naming a system colour, and check that the role matches the application palette.